In OperatingPoint::solve, the scan for where the fan curve crosses the duty line tracks "no crossing found yet" with a separate boolean, while the bracket values start at zero, which looks like a real result. A missed crossing should be unmistakable, and the scan should read the same way as the project's other "no value" results. Solver output must not change.

Today the scan runs from phi_max down to lo, starting left, right and leftExcess at 0.0 next to a `bracketed` flag. Only `previous` starts as quiet NaN. The first zero of `excess`, or the first sign change between finite neighbours, sets the bracket and the flag. Without the flag, the function returns an empty result. The zeros carry no meaning, and the flag must be kept in step with them by hand. I want a single "none" NaN for all four values, with `std::isnan(left)` doing the flag's job both inside the loop and at the early return. This matches how psi_v_bounds now reports bad input: it returns a pair of NaNs instead of writing through out-parameters. Its callers probably need a look for the new signature.

The sentinel only works if left can never be set to NaN by a real crossing. phi comes from hi and step, or is lo on the last sample, so it is finite whenever lo and hi are, which is probably guaranteed before the scan. Tests should check three things. No crossing still returns {}. An exact zero gives left equal to right. Only the first crossing from the hi end is kept, with right clamped to hi.